A volume whose main boot sector is broken, but whose backup copy is intact, is treated as unknown. The drive list shows no file system for it, the FAT and NTFS readers refuse to open it, and the partition search cannot place it. Such a volume should be recognised from its backup, and it should be marked as found that way so the user knows. Every part that judges a FAT32 boot sector (the search, the drive probe and the FAT reader) must also use the same test, so that none of them accepts a sector another rejects.

Today `is_fat32_boot_sector` in this file makes its own judgement. It checks the boot signature of the sector and of the sector after it, then runs a local `has_fat32_parameters`. That function requires 512 bytes per sector, a power-of-two cluster size, one or two FATs, and zero root entries, 16-bit total and FAT16 size. It then requires a cluster count no higher than 0x0FFFFFF5 and a FAT size between the size the clusters need and twice that plus eight. After that it compares the sector with the backup at sector 6 when the sector names sector 6 as its backup and the sectors after it reach that far. The rest of the backup handling is about to learn to accept a FAT32 sector found through its backup, so this private copy of the rules would drift from theirs.

I am moving the soundness test into the shared `platform/backup_boot.h` as `platform::fat32_boot_sound`. This file then calls it in place of its own signature and parameter checks, and keeps the check of the next sector's signature and the backup comparison here. The other option is to keep the local function and copy it into the FAT reader and the drive probe. That is the duplication that lets them disagree, and exFAT's checksum is already being shared for the same reason. The shared function probably covers the main sector's signature too, since I drop that check here, and I still need to confirm that.

The search also starts to record `from_backup`, so its test comparison includes that field. Tests should show that a sector this probe accepted before is still accepted, and a sector it rejected is still rejected. Useful cases are a FAT size just over the allowed double, a cluster count past 0x0FFFFFF5, and a zero FAT16 size field that turns nonzero. They should also show that a volume with a damaged main sector and a sound backup is found and marked as coming from its backup.